When writing a result or transmission map fails, the caller cannot tell why. A write-protected destination, a full disk and any other failure all end the same way, so front ends cannot report the cause or choose a fitting status. Reading already signals "could not be decoded" apart from "refused for size", but only through an extra optional out-parameter that nothing else follows. File reads and writes should report a failure kind alongside the one-line message, so the outcome status can separate unreadable sources, write-protected destinations and lack of space. Existing messages and results must stay the same.

Today ReadSourceFile takes a std::string for the reason plus an optional bool pointer, `unreadable`, that it sets when decoding yields an empty picture. WriteFileAtomically only fills a string. In Run the encode step and the write step share one condition, for both the result and the transmission map. So a write failure leaves the same outcome.error text as an encode failure, and outcome.status is never set on that path. It probably stays at its default, whatever that is. Nothing downstream can tell a protected file from a full disk.

The cause is that the error channel is a bare string. Anything more has to be added as yet another out-parameter, the way `unreadable` was. I could add bool pointers for "write protected" and "no space" to WriteFileAtomically. That would repeat the awkward pattern, and each pointer would need its own null check. Instead I want a single error value that carries a kind and a message. ReadSourceFile, ReadSourceBytes and WriteFileAtomically would all fill it, and the caller branches on the kind. The bool pointer goes away, and reading and writing report failures the same way. EncodeResult keeps its plain string, because no caller acts on why encoding failed. The tests will simply pass the message field where a string is still wanted.

In Run, I split encoding from writing. A small helper does the write, maps the write-protected kind and the no-space kind to matching Outcome statuses and everything else to kFailed, and builds the same "path: cannot write the result: reason" style message. The read path maps the unreadable kind to kUnreadable and anything else to kFailed, as before. I still need to check inside WriteFileAtomically that it actually classifies the underlying errors into these kinds. Otherwise the new statuses are never reached.

There are a few edge cases. The error value must be reset at the start of each read, so a reused object from an earlier call does not keep a stale kind. A source refused by the memory check must not be marked unreadable. Only an empty decode is unreadable, which matches the old meaning of the bool. ReadSourceBytes never reported unreadable before. It should now mark an empty decode the same way, so bytes and files agree. The server's ReadBody still replies 400 with the message either way. If the result is written but the map write fails, the result stays in place as the comment says, and the status reflects the map's failure.

Other code has to follow. The header's documentation of `error` should say the kind is set, and that kUnreadable is what makes the single form print "Can't read image". ReadBody in the server switches to the new type. Every test that declared a std::string for these calls moves to the new type and prints `.message`. In the metadata test, a separate read-error variable is needed because the string is still used for EncodeResult.

The existing tests should keep checking that a file and its bytes decode to identical pixels and encode to identical results for every format and strip setting. The symlink test should keep checking that writes follow a chain of links, keep the permission bits and create a dangling link's target. It is also worth a test that asserts the kind: unreadable for a corrupt source, and write-protected for a destination the writer may not touch. That way the new statuses are pinned down and do not just compile.